Our git tests use two different scratch-repository helpers. The shared support header has a bare folder-with-git class, while the history and branch-map suites use a separate scratch repository type with its own clone and commit helpers, and each keeps its own small "project at this path" function. Commit dates come from the wall clock, so histories differ between runs and machines. I want one repository helper that every git suite can use, with dates that repeat on every run. The service harness should also be able to run against a stubbed GitHub client.

Today the support header's GitRepo only wraps a given path. Its constructor creates the directories, and tryGit runs git there with isolatedGitEnvironment. Callers have to make a TempDir themselves and pass its path in. Making a commit takes two steps, write and then commitAll, and nothing returns the new oid. The history and branch-map tests need more than that. They init a repo in its own folder, clone it, get commit oids back, and list revisions. So they use ScratchRepository, a second helper whose cloneOf probably hands back something they must dereference. These two helpers overlap. There are also two copies of the project-at-path code: one in the branch-map test and one inside FakeProjects::add.

I'll make GitRepo cover what ScratchRepository does rather than the other way round, since the status and service tests already depend on GitRepo. A default constructor will own a TempDir through a unique_ptr and run "git init -q" unless told not to. The existing path constructor stays as it is for callers that pass their own folder. Holding the TempDir in a unique_ptr keeps the object movable. That lets a static cloneOf return a GitRepo by value. It builds an uninitialised repo, puts "clone -q" first, then the caller's options such as "--depth", and last a file:// URL of the origin and ".". A file:// URL, unlike a plain path, makes git use the real transport, which shallow clones need.

To get deterministic histories, every tryGit will set GIT_AUTHOR_DATE and GIT_COMMITTER_DATE from a fixed base of 1700000000. The value goes up 60 seconds per call, driven by a mutable counter, because tryGit is const. This also keeps the dates strictly increasing, so date-ordered output has no ties. The counter is per repository, so a clone starts from the base again. That should be fine, because its own commits still come after each other. The catch is that every git call moves the clock forward, including reads like rev-list. Dates stay fixed for a given sequence of calls, but tests should not hard-code exact timestamps unless they track every call.

Next I'll add a commit(message, file, text) that writes the file and returns head(). When no text is given, the file content defaults to the message plus a newline, so each commit changes something. I'll add revList, which splits git's output with GitOutputText::nonEmptyLines, and head() built on it. Since this header now includes GitOutputText, the status test can drop its own include. I'm also changing the configured identity to a neutral name and email. Any assertion that matches the old author name has to be checked.

For the sink, every payload override now calls p.toJson() by hand. A private template add that takes any payload and forwards its toJson() lets each payload override pass p straight through, with no change to behaviour. FakeProjects::add will use the shared projectAt, which uses the folder name as the project name. The branch-map test used a fixed name, so its assertions need a look in case any depend on it. GitServiceHarness gets an optional GitHubGraphQLClient argument, defaulting to nullptr as it does today, and forwards it to GitService so history tests can use a fake server.

The history and branch-map suites then move from ScratchRepository to GitRepo. cloneOf now returns a value, so nothing needs dereferencing, and projectAt moves into the test namespace. The tests should check a few things. A default GitRepo starts with no commits. A clone with depth options really is shallow. revList order matches the oids that commit returns, newest first.